When a script stops, the message gives only the line and "command failed". It should give the real reason and the line where the input was refused. The command itself may not report an error when input is refused, so today that refusal can go unreported.

Right now runCommandLoop treats a command as failed only when its status is RTERROR, when it is RTCAN without a cancellation, or when it is cut off because input ran out. It records ui.linesRead() as the failing line. The caller then prints "command failed; the script stopped there". If the UI refused some scripted input, nothing about that reaches the loop. Unless the command also reports a failure, the refusal is ignored, and when the script does stop, the message gives no cause. The line number can also be wrong, because linesRead may already be past the refused line.

I'll have the loop ask the UI for its pending refusal after each command through ui.takeRefusal, which also returns the line it happened on. Any non-empty refusal counts as a failure. The first failure then records refusedAt instead of linesRead and keeps the refusal text in a new reason field on LoopResult. The script runner prints that reason in place of "command failed" when it is non-empty.

Taking the refusal after every command, even a successful one, matters. It means a stale refusal can never be blamed on a later command. I don't assume the command's status will reflect the refusal.

Tests should check two things. First, a refused answer in a script exits with the script-failed status, shows the refusal text, and shows the refused line. Second, an ordinary failure still reports "command failed" at the line from linesRead.